Two problems in the document window. Dragging or middle-button pasting body text within the program loses the exact Shift_JIS bytes, because only plain text travels. Also, the comment-to and destination-ID header rules run at the wrong time. They should tidy a value only once the user has finished typing it, and stay quiet when a popup menu or another program takes the focus.

Of the two mime-data methods, BodyEditor today overrides only insertFromMimeData, which reads plain text and folds every line end into one break. Its drag and X-selection data come from the default QPlainTextEdit path, so the bytes this program wrote are lost. I will override createMimeDataFromSelection. It encodes the selection with BodyToSjis and wraps the bytes in SjisMimeData, so a drop or paste inside the program takes the bytes back as they were. When encoding fails, it falls back to the default text data. The shared sjis_mime helpers also replace the direct clipboard code in the tool-argument file.

For the header inputs, Edit2Exit and Edit4Exit should fire only on a finished value. Tidying key by key depends on key order, so "none" would become "NONe". HeaderInputEdit gains a Left signal from focusOutEvent, skipped for PopupFocusReason and ActiveWindowFocusReason, since typing goes on after those. Tests should check that bytes survive a drag and the selection, and that opening a popup does not trigger the rules.